The particle-map cache for an installed run keeps one fixed name in the user's cache folder, and that folder outlives an upgrade. After a new version ships a different end logo, the particles still gather on the old one. The cache should follow the logo it was sampled from.

Today loadParticleMap uses kParticleMapCacheName, a fixed "p-particlemap.dat", whenever dataRoot().installed is set. Nothing ties that file to logoend.ppm, so a stale map is loaded as valid after an upgrade. Checking a timestamp or version stamp inside the cache would need a format change. Naming the cache for a hash of the logo's bytes is simpler: a new logo just looks for a new file and samples again. I'll read the logo with readWholeFile under a size limit, hash it with 64-bit FNV-1a, and format the hash as sixteen hex digits between "p-particlemap-" and ".dat". If the logo can't be read, the sampling reports that error, not the naming. The dev-tree path under dat/ keeps its fixed name, so the build's generateLogo has to remove that cache when it writes a different logo.

The test for the naming function should pin down four things. The same bytes always give the same name. Changing one pixel gives a different name, and so does one extra trailing newline, so the whole input counts and no prefix is enough. The name keeps the prefix and a fixed length, since a short hex number with no zero padding would give a shorter name.